The test tables for the keyboard and mouse bindings are not laid out the way the project's code formatter lays them out. The keyboard table carries extra padding between its paired entries, and the mouse table packs two long entries per row with wide alignment gaps, which makes it hard to scan. Any formatting check flags this file, and every later edit nearby picks up unrelated whitespace churn. I want both tables to match the formatter's output, with every case value unchanged, so the tests read cleanly and stay quiet under formatting checks.

The two table-driven tests, keys_step_their_angle_and_all_but_escape_redraw and presses_step_their_angle_and_redraw_releases_do_nothing, each build a const array of cases and loop over it, calling clear_robot_store before each one. The keyboard table puts two cases per row, with the second column padded by two or three spaces so the entries line up. The mouse table also puts two cases per row, but its entries are much longer and of uneven width, so the second column is pushed far right with large runs of spaces. Neither layout is what the formatter produces, so the file probably fails a format check and any edit here drags in whitespace noise.

The cause is layout only. The formatter aligns paired initializers with less padding than was written by hand. For the mouse table, packing two of these long entries per row does not hold up, so it puts each case on its own line. I intend to accept exactly what the formatter produces rather than re-tune the hand alignment. A hand-tuned layout would just drift again the next time someone runs the tool, and adding formatter-off markers around the tables would hide the file from the check instead of fixing it.

The main risk in a pure reflow is accidentally altering data. For the keyboard cases, I have to keep all ten: 'u', 'd', 'r', 'l', 'U', 'R', space, 0, 255 and 27, each with its pose and outcome, and only escape (27) maps to key_outcome::quit. For the mouse cases, I need the same ten in the same order. The three button presses step the pose as before: left gives {0, 0, 10}, middle gives {10, 0, 0}, and right gives {0, 0, -10}. Presses of buttons 3, 7 and -1 leave the pose at zero but still redraw. The four GLUT_UP releases give no change and no redraw. Keeping the order matters only for readability, since each case resets the store, but I would rather not reorder anything in a change that is meant to be cosmetic.

Nothing outside this file needs to change for the tables themselves. If the formatter configuration itself changed, other files may need the same pass, and I should check that separately rather than assume it.

No new test is needed because behaviour does not change. What pins it down is that both tests still build and pass with the same ten cases each, and that running the formatter over the file afterwards produces no further edits.